When the attenuation slider's value cannot be written to the local element database, the element is still sent the new value, but the operator sees nothing and the stored value silently goes stale. The same holds when confirming a configuration. In that case a "Configuration changed" success box can appear even though nothing was saved. Failed writes should raise the usual critical "cannot save this element info" message and no success message.

Today LevelMonitor::onAttenuationChanged sends the attenuation and then calls WriteToINI, ignoring its return value. ConfigurationConfirmer::write also drops that result, so ConfirmConfiguration can go on to show its information box after a failed write. FeedbackProcessor::writeDiscoveryRecord already checks the result and shows a critical box built from two local strings. I will move that message into one shared reporting call on the context, so all three places show identical text. In the confirmer, a single write failure should not stop the remaining fields from being written. So I will set a flag in write(), reset it at the start of each confirmation, and report once at the end in place of the success or mismatch outcome.

For tests, I will make the ini's directory refuse writes and check that the failure is reported. The helper that does this currently lives in the discovery test, so I will move it into the shared test header. When the directory cannot be made unwritable, the test should skip. The attenuation test should assert that the element was still sent one message, that exactly the critical text appears, and that the file is unchanged. The confirmer test should also check the icon and title.